Deciding whether Backup.list has anything to back up is done in more than one place, each with its own rule. RunControl::ListReady checks the file and the rows, while "Update now" uses a separate HasEntries check. The scheduled run and "Update now" should give the same answer from one shared source of truth about the list file.

In this header, UpdateNow takes the app context, the view, the engine and the exclusions, and a separate HasEntries(AppContext&) declaration says a run has nothing to do unless Backup.list holds an entry. RunControl has its own private ListReady, which returns false when the file is missing or its size can't be read. Otherwise it requires a non-zero size or at least two rows. Two rules for one question can disagree, and Form1 also keeps its own listUnreadable_ flag for writability. I'm moving all of this into a BackupListFile object from list_file.h. It answers Writable() and ReadyForRun(), and it is passed by const reference to both UpdateNow and RunControl. I'm not keeping HasEntries next to it, so that nothing drifts apart again.

Because of that, UpdateNow's signature gains the listFile parameter and HasEntries goes away. Every caller and the UpdateNow definition need updating. The definition probably called HasEntries and now has to ask the list file instead, so it still needs a look. Tests should check several cases: a missing file, an empty file with fewer than two rows, an empty file with two or more rows, and a non-empty file. For each, both the scheduled path and "Update now" should agree on whether a run starts.